When the disk fills up, the program names the wrong cause. At start, a database that cannot be opened for lack of room is probably reported as a foreign or damaged file. An export whose commit finds no room seems to end with a complaint about a rollback that had nothing to roll back. Either way the user is sent to look for a problem that does not exist. A full disk should be called a full disk, in the system's own words or SQLite's. Once room is freed, the database should open again with its data intact, and a failed export should leave no file behind.

Today, when opening the visited database fails, the code probably treats the failure like any other refusal and words it as a file that is not ours or is damaged. On export, the commit fails for lack of room and a rollback follows. The rollback then finds no open transaction, and its error text likely replaces the commit's. The real reason is lost in both paths: either the first error gets overwritten or it is classified too coarsely. The fix belongs where Database, VisitedDatabase and ExportListFile turn SQLite failures into messages, and those places still need a careful look. The first failing call's reason has to be kept, and a full disk must not be sorted in with "not a database".

To test this I want a real small file system that fills up, through a helper like SmallDisk. A process file-size limit or a page-count cap in SQLite is simpler, but each fails with different words, such as a file-too-large error or SQLite's generic message. Those are not the words a user with a full partition sees, so the test would prove the wrong thing. Where no small disk can be had, the test skips with the helper's reason rather than failing.

The test has two cases. For the open case, I point PAPERHARVEST_HOME at the small disk with ScopedEnvironment, record one address, close, fill the disk and expect the open to fail with an error. I then free the disk, expect the open to succeed, and expect the address to still be there. That proves the refusal did not harm the file. For the export case, I write 400 records, each with a 300-character title. That is more than a 64 KiB disk holds but less than SQLite's page cache, so the rows go in and the commit itself is what fails. The export must return false and leave no list file.

In both cases the error must contain either qt_error_string(ENOSPC) or "disk is full", because SQLite says "database or disk is full" when no write got room at all. It must contain neither "rollback" nor "not a database".